Window-function plugins whose name is too long to fit in the saved settings block still show up in the list. A user can pick one, but the choice can never be restored on the next load. Such plugins should be left out of the list, the same way nameless or incomplete ones are already skipped.

Right now IsUsable accepts a WindowFuncPluginInfo if it has a non-null name and all four callbacks: CreateContext, Weight, GetRadius and DestroyContext. The name is only checked for null. The settings block stores the plugin name in a fixed-size field, and ConfigNameBytes is being tied to PluginNameBytes. A longer name probably gets cut off when saved, so no loaded plugin would match it later. The linear-filter list is getting the same treatment through IsStorableName in plugins/PluginName.h. I want to use that shared check here rather than write a local strlen comparison, so both lists and the config agree on a single limit.

The edge cases are a null name, an empty name if IsStorableName rejects it, and a name that sits right at the boundary, where the terminator has to fit. That off-by-one needs a careful look in the helper. A test should check that a name one byte too long is excluded, that the longest storable name is kept, and that a kept name survives a save and restore.